Several test data tables are laid out in a way the project's formatter would not leave them. Long QTest::newRow chains run past the column limit, and trailing comments are misaligned. The tests should be reformatted so that running the formatter leaves them untouched. Consistent layout keeps future diffs small and review noise-free, and no test data or behaviour may change.

In TestFrmMainPastedText::controlCharactersRemovedOnLeaving_data, two rows ("NUL in the author" and "line breaks stay in the notes") hang their continuation lines under the first `<<`. That is hand alignment, and the formatter's column limit does not accept it. For these rows the formatter's choice is to put the streamed values on an indented line after `QTest::newRow(...)`. Rows that already fit, such as "TAB in the title" and "TAB in the notes", stay as they are. The other test files have the same kind of drift: over-long argument lists, misaligned trailing comments in addColumn declarations, and an over-long QCOMPARE.

I rely on the formatter's output rather than tidying by hand, so that the layout stays reproducible and further runs change nothing. This is purely a whitespace change. Each row's name, field, entered text, kept text and told message must stay identical, including the QChar(0) concatenation and the empty QString meaning "nothing to tell". The existing tests check this themselves: they should pass unchanged with the same row names, and a second formatter run should produce no changes.